Every transfer that begins builds a fresh lowercased origin string, with the default port filled in, only to look up what the loop has learned about that service's HTTP protocol. That costs an allocation per request even when nothing is known yet. The lookup should avoid allocating in the usual case.

Today `originOf` always returns a new `std::string`. It lowercases the scheme and authority, strips any userinfo, and appends ":443" or ":80" when no port is written. `hostProtocols_` is a plain `std::unordered_map<std::string, HostProtocol>`, so `find` needs that string anyway. Most URLs already spell their origin as a lowercase prefix with no userinfo. I want `originOf` to return a `std::string_view` into the URL then, and build into caller-provided storage only when it must. I will also stop padding in the default port. For the map to accept a view, it needs heterogeneous lookup: a transparent hash over `std::hash<std::string_view>` plus `std::equal_to<>`. A `std::string` key hashes the same way through its view conversion. In `begin`, I will also skip computing the origin at all while the map is empty.

Edge cases. An uppercase host or userinfo must still reach the same key as its lowercase form. With no port padding, "https://host" and "https://host:443" become separate keys. Insertion in `learnHostProtocol` needs a look, to confirm it stores the same form of origin that `begin` looks up. Tests should pin down four things: a mixed-case URL with userinfo finds an entry learned from the lowercase URL, the common case returns a view into the URL rather than into storage, a URL without "://" passes through unchanged, and a lookup against an empty map gives no protocol.